In the PostScript backend tests, some conditional checks are written as a bare `if` over a gtest assertion, and one is squeezed onto a single line. These include the ghostscript validation in `PlotPs` and the one at the end of `FontAndText`. Gtest assertion macros expand to their own if/else, so a braceless `if` around them is ambiguous and triggers dangling-else warnings. The behaviour should stay the same, and the code should compile cleanly and read consistently.

Right now `PlotPs` checks `Have("gs")` and then, with no braces, runs `EXPECT_EQ` on the ghostscript nullpage run and streams `bytes` into the failure message. That statement spans two lines with nothing to mark where it ends. `FontAndText` has the same pattern on one long line. `EXPECT_EQ` is a macro that expands into its own if/else. Putting it under an unbraced `if` is the classic dangling-else shape, and compilers probably warn about it. It also invites mistakes, for example someone adding a second statement that silently runs even when ghostscript is missing.

My fix is to wrap both bodies in braces. I prefer that to gtest's own skip mechanisms or a helper, because the intent is only to skip a check when the tool is absent, and braces keep every behaviour exactly as it is. The command string, the `bytes` diagnostic and the return of `Lines(bytes)` stay the same. The SVG tests use the same idiom with xmllint and rsvg-convert, so I am bracing those too. That work also adds a test that an `IGrArea` call covering the whole drawable leaves the final fill group without a clip-path. For the PostScript file, the existing assertions are enough to show that nothing changed.